Attribute lookup by name is too slow on a hot path. Plug-ins call findPlug by name on every compute, and each call currently copies the name into a std::string before searching the node type's attribute table. Lookups should take the caller's name without copying it, and should still resolve both long and short names exactly as they do today.

Right now NodeTypeImpl keeps byName as an unordered_map keyed by std::string, and find takes a const std::string&. So MFnDependencyNode::findPlug has to build a string from the MString through str() just to hash it. That allocation happens on every compute in plug-in code. A std::unordered_map<std::string, …> can't be searched with a string_view without heterogeneous lookup, and standard support for that is probably uneven across the toolchains this builds with. Rather than depend on it, I'm moving the table behind a small NameIndex<AttributeImpl> in name_index.h. It hashes a string_view once and returns AttributeImpl* or nullptr, so find collapses to one line taking std::string_view.

findPlug then passes string_view(asChar(), length()). Other callers that pass std::string still convert implicitly, but every place that inserts into byName has to move to NameIndex's insert API, and those need checking. A test should confirm that long and short names both resolve, that an unknown name gives nullptr, and that a view that isn't null-terminated or is a prefix of a real name does not match.